The editor has no way to set its own zoom: it can only follow what the host asks for, which is often too big or too small. I want a zoom control in the header. It should open a short list of fixed zoom steps plus a choice that goes back to following the host, and its label should show the current choice. Three smaller gaps also need closing. The new A/B compare buttons need an explanatory hint. Shift should reach the save prompt. The browser should receive typed text. A duplicated label inside one panel should be caught when the code is built, not only when tests run.

The rack routes every press, motion and key through a fixed order of modal states. For presses that order is save prompt, value typing, context menu, enum menu, then browser. There is no zoom UI anywhere, and `RackHost` has no way to report or change a user-picked zoom. The shift flag arrives at `pressModal` but is commented out and dropped before it reaches `pressSavePrompt`. `key` takes no shift at all. `browserKey` gets only the keysym, so typed characters never reach the browser. The hint text says nothing when the pointer is over the A, B or copy zones, which the bar now lays out after Save.

For zoom I want a small dropdown anchored to a header button (`zoomButtonRect`). Its items are the entries of `kZoomSteps` followed by one more that means "follow the host". I'll add two virtual methods to `RackHost`, `zoomChoice` and `chooseZoom`, with defaults returning 0 and doing nothing, so existing hosts still compile. Zero stands for "host decides", so choosing the last item passes 0.0. The menu state is just `zoomMenuOpen_` and `zoomHover_`. It sits in the routing like the other popups. In `pressModal` it comes after the save prompt and typing, so those keep priority, and before the context menu, enum menu and browser. Any press while it is open closes it, and only a left click on an item picks. In `key`, any key closes it. In `motion`, it tracks hover. Opening it closes the browser so two dropdowns never overlap, and `closeTextEntry` closes it along with the other menus. I'll damage the whole menu rect, item -1, on every change instead of working out single rows; it is small.

The label reads "ZOOM n %" or "ZOOM HOST". The current item is marked by comparing against each step with a small tolerance, since the steps are doubles. `paintZoom` runs first in `paintOverlays`, so the bar, hint and browser still draw over it where they overlap.

For the save prompt and the browser, I'll un-comment `shift` in `pressModal` and pass it to `pressSavePrompt`. `key` gets a `shift` parameter that defaults to false, so existing callers are unchanged, and forwards it to `saveKey`. Both `browserKey` calls also get `utf8`. The matching signatures in the preset bar have to change with this, so they need a look.

The label-distinctness loop currently lives in a test as `EXPECT_STRNE`. Making `kPanelSpecs` constexpr lets me run the same loop in a constexpr function and `static_assert` it beside the table, so a clash fails the build. `strcmp` is not constexpr, so this needs a constexpr comparison; `param_rows::sameText` is what I'll use. It only works if `kParams` and the panel id arrays are constexpr too, which I should confirm. The test assertion can then go. For the A/B hint, checking `hoverZone() >= kZoneA` covers A, B and copy, assuming those are the last zone values. That ordering needs a check.

Tests should pin down the zoom behaviour. Clicking the button opens the menu. Clicking a step calls `chooseZoom` with that step, and the last item calls it with 0. A right click or a click outside closes the menu without choosing. A key closes it. Opening it closes an open browser. They should also check that shift reaches the save prompt, that browser keys carry their text, and that hovering A shows the compare hint.